The menu registry and the menu template store are shared maps, each protected by a plain mutex. Nothing ties the data to its lock, so the compiler cannot catch code that reads or writes the menu table, its id counter or the template map without holding the right mutex. We want these structures covered by Clang's thread-safety analysis, as other registries in the UI and platform code are being covered, so that an unlocked access shows up as a build warning instead of a race found at run time. Runtime behaviour must stay exactly the same.

Right now `MenuTable` holds a `std::mutex` beside the `menus` map and the `next` id counter. `new_menu`, `menu_data` and `destroy_menu` each take a `std::lock_guard` on it. The template store works the same way: `template_mutex()` returns a function-local static `std::mutex`, and `menu_templates()` returns a static map that `register_menu_template` and `load_menu` touch under that lock. The locking is correct where it exists, but it is only a convention. A new helper could call `menu_templates()` or read `t.menus` without locking, and nothing would flag it.

I'll use the annotated mutex and scoped lock types from the platform thread-annotations header. Those are the ones Clang's analysis understands, and the other registries being converted alongside this one use them too. On `MenuTable` I mark `menus` and `next` as guarded by `mutex`. The template map lives behind an accessor function rather than a member, so I can't put a guard on it. Instead I annotate `menu_templates()` as requiring `template_mutex()`. That matches how the dialog and bitmap stores express the same pattern. Wrapping everything in a single guarded class would be the more invasive alternative, and the accessor annotation is enough to make the analysis enforce the lock at every call site. This file's `template_mutex()` sits in an anonymous namespace, and the dialog code has its own function of the same name, so the two stay separate mutexes, as they are today.

There is one limit to keep in mind. `menu_data` hands back a raw `MenuData*` after the lock is released. The annotations cover the map itself, not the objects it points to, so they say nothing about how that pointer is used afterwards. Every existing `std::lock_guard` on these two mutexes has to become the scoped lock type, otherwise the analysis will report the guarded accesses as unlocked. I also need to check any other function in this file that touches `t.menus` or `menu_templates()`, since the analysis will find them.

Testing is mostly a build check. The file should compile cleanly with thread-safety warnings turned on. A deliberate unlocked read of `t.menus` or call to `menu_templates()` should produce a warning. The existing menu tests for creating, loading, looking up and destroying menus should pass unchanged, because the locking semantics stay the same.